Appending a large message over IMAP copies the whole message more than once before any of it reaches the socket. The message is copied into the command when it is built, and copied again into a rendered string chunk when the command is sent. Messages can run to tens of megabytes, so this wastes memory and time. Appending should send the message bytes straight from the caller's buffer. The bytes on the wire must stay exactly the same for every literal mode (synchronizing, LITERAL+ and LITERAL-).

Today `Command::literal` stores its own copy of the bytes in a `Piece`. `render` then builds a vector of strings, one per chunk. It appends the tag, the text pieces, a `{n}` or `{n+}` marker, and the literal itself into those strings, and it starts a new chunk wherever the server must answer with "+". So an APPEND holds the message in the caller's buffer, in the command, and in the rendered chunk. That is the cost to remove.

I want a second way to add a literal that only records a `string_view` to the caller's bytes, with the documented rule that the bytes must outlive the command. Alongside it I want a rendering that gives each chunk as an ordered list of views rather than concatenated strings. The views point at the command's own text, at borrowed literals, and at a small owned store for the pieces that rendering creates: the tag plus space, the literal markers and the closing CRLF. That store has to be a deque, because views into earlier entries must stay valid while it grows. A copy of the rendered object would hold views into the original's store, so it has to be move-only. A `Piece::bytes()` accessor lets owned and borrowed pieces go through one path. Empty pieces are skipped rather than pushed as empty views. The existing `render` becomes a thin join over the views, so its output does not change.

Other places need to change as well. The connection's execute loop should write the parts of each chunk by coalescing small parts and writing large ones in place. The append path should switch to the borrowed literal. A test should check that owned and borrowed commands render identically under None, Plus and Minus. It should also check that the message appears exactly once as a view whose pointer is the caller's own buffer, and that a copied command still renders its own text.